Converting a slide deck PDF goes wrong when a slide's quoted word opens with a low quote. TeX sets that quote as a glyph below the line and then moves back up, so in the converted document the line stands lower than on the page. The flow of that slide then asks far more height than its page allows. The footer bars that should sit at the bottom edge spill onto a page of their own, and every later slide lands one page late. Each slide should keep its footer at the bottom of its own page, and the page count should match the PDF.

Today FitFlowInHeight squeezes a page's flow when it asks a little past its budget. It takes the excess from the spacing first, scaled down alike, and then from the line heights, to nine tenths at most. When the flow asks more than `most` past the budget, it is left alone. The reasoning is that such a flow is not what a word processor lays out, as with balanced columns or text beside a table, and the page's own layout fits. A slide whose body line sits lower because of a low quote falls into that "far past" case, so nothing is taken. The footer bars, which touch the bottom edge, are pushed past the page end and onto a page of their own.

The slack is in the blank paragraphs the converter makes to fill the vertical gap between the body and the footer. Those blanks are what carry the footer down to the page's bottom edge. If the text above grows, they are the natural thing to shrink, because shrinking them keeps the footer in place and leaves the text's own spacing alone. So for a flow far past its budget, I plan to take the excess from those blanks first. I start with the lowest one, since it sits just above the footer, and give each blank down to a line of a twip. Only when the blanks cannot give all but `most` of the excess do I fall back to leaving the flow as it is. A flow only a little past its budget keeps its blanks and gets its spacing squeezed as before.

Not every empty paragraph is fair game. A blank must have no text, nothing anchored and no break. A paragraph holding a drawing is not a blank, because shrinking it would move or clip the drawing. Blanks inside columns should be skipped too, since there the layout is balanced by the word processor. The header comment on FitFlowInHeight needs rewriting to say all this. The page-layout unit tests should cover four cases: the lowest blanks giving up height, a drawing in the lowest blank, blanks that cannot give enough, and a flow only a little over budget. I'll factor the three-paragraph section builder out of the existing budget test so both tests share it.

For the rendered-pages suite I'll add a small landscape two-slide PDF. Each slide has a title bar, a paragraph, a bold label with a quoted word, four bulleted items and two footer bars at the bottom edge. On the first slide the opening quote is a closing quote glyph 0x94 set 7.371 points below the line and moved back up. The second slide uses a normal 0x93 opening quote as a control. The slides document joins the document list, the lookup chain, the static members and the package-checker loop, so its DOCX is also checked as a valid package.

The new test first uses expectSamePages, which catches the "one page late" failure. Then, on each slide, it compares ink in the bars' lowest 11 points against the PDF raster. The rasters come out on an A4 page, so the box runs from the A4 height minus the slide height. I'll require both recall and precision above 0.9.

The slide size constants are shared between the writer and the test. The test sits after the anonymous namespace closes, which is fine for a TEST_F as long as the fixture and helpers stay visible there. That visibility still needs a check when the file compiles.